The drag preview for the conductor solver should give a potential at any point in the scene that we can check against the exact solve. The test of this currently evaluates the preview through the same potential call as a full solution. The preview should instead be queried through its own evaluation path, and the test should keep holding it to 1% of the span at every drag position.

The test FollowsTheSolveAtEveryDragPosition moves a body across a grid of x, y positions. At each one it compares the preview's BodyPotential against the exact solve, then samples four points: two fixed and two placed relative to the dragged body. At those points it compares ConductorPotential(preview, p) with ConductorPotential(*exact, p), within 0.01 * span. Calling the same function on both implies the preview is treated as a full solution. That is probably changing: the preview result is likely becoming its own type, or the shared overload is going away.

The tolerance and the sample points should stay as they are, so the check keeps its strength. Only the preview side moves to PreviewConductorPotential, while the exact side stays on ConductorPotential. I still need to confirm that the new function exists with a signature taking the preview and a TVec2. I also need to check whether other callers of ConductorPotential that pass a preview must be updated the same way.